Two places that stop processes before killing them each carry their own copy of the same check: open a pidfd, then confirm that the pid still has the start time it was listed with. The copies have already drifted apart. I want one shared step so both stay correct together.

In KillProcessTrees, for each listed target other than the root, the calling process and those already stopped, I open a pidfd with PidfdOpen. After that I call ReadProcStat and skip the target unless its StartTime still matches the listed one. The order matters. Because the pidfd is opened first, a matching start time proves the pidfd refers to the listed process, even if the number is reused later. KillMarkedProcesses performs the same check a different way: it opens the process folder and reads "stat" through ReadAt and ParseProcStat. Keeping two copies of a subtle ordering argument invites one of them to break. I'll move the check into OpenPidfdIfStartedAt(pid, startTime) next to ReadProcStat. It returns a released pidfd, or -1 when the open fails or the start time differs.

Both callers then wrap the result in fs::UniqueFd and skip on falsy. The comment explaining the ordering moves to the header. A test should check two cases. A live process with its real start time must yield a usable pidfd. A wrong start time must yield -1 without leaking the descriptor.